A puzzle whose grid is too large or whose pieces end up too small on the shown picture still gets cut. That can produce more pieces than 16-bit ids allow, or pieces with no room for a knob and its hole. Such levels should be refused with a clear "unplayable" error naming the rows and columns, before any cutting starts.

Right now MakePiezas fills a CutRequest from the puzzle and the picture size and passes it straight to CutPieces, with nothing checking it in between. Level parsing rejects pieces under kMinPieceSide, but that check is against the level's own numbers. It says nothing about the picture as it is actually shown, which may be reduced. It also never caps the piece count. So I want one guard that runs on the real request: rows and columns each at least 1, rows times columns no more than kMaxPieces, and picture_width / columns and picture_height / rows each at least kMinCutPieceSide. I compute the product in 64 bits so large int16 values cannot overflow. I check rows and columns before dividing, and the short-circuit order keeps a zero from reaching the division. On failure it returns kStatusLevelUnplayable formatted "%ix%i" with rows and columns.

I make CheckCutSize a free function so a test can call it directly. I run it with CBST_TRY before the try block, so it returns before the call to CutPieces. The level parser should also reject piece counts above kMaxPieces with the same code. The new constants go into puzzle_codes.h. Tests should check that exactly kMinCutPieceSide per piece still tiles the picture across many seeds when flat and still draws when rotated, and that one pixel less is refused.